Building with GCC 12 reports uninitialised-variable warnings from the AVX-512 gather path that samples texture spans. The code never reads an uninitialised value, so these are false alarms. They clutter the build and would break it under warnings-as-errors. The build should be quiet without changing the code's behaviour.

gather_span_avx512 is compiled with target("avx512f") and does one 16-lane gather, stepping the coordinate vectors with _mm512_add_epi32 on each pass. GCC 12's AVX-512 intrinsic headers give unmasked operations an undefined vector as their unused merge source. GCC's own flow analysis then flags that vector as uninitialised, possibly only maybe-uninitialised, and attributes the warning to this function. The function is correct. The noise comes from the headers plus the compiler.

Rewriting the intrinsics to use masked forms with explicit zero sources would add work and obscure the loop. Turning the warnings off for the whole build would hide real problems elsewhere. I therefore push the diagnostic state, ignore -Wuninitialized and -Wmaybe-uninitialized around just this function, and pop the state right after it, still inside the #if block. A comment explains why. The AVX2 variant appears untouched. The build with warnings enabled on GCC 12 should come out clean. Gather output should stay bit-identical to the scalar path.